Creating an index through Database.Execute always stores it in SQLite under "table:index". That name can collide with an existing object in the file, or with a name that an index in the file already uses. Also, CREATE TABLE accepts names the engine keeps for itself, such as "sqlite_...". In these cases users get a confusing SQLite failure, or the wrong index is found when it is later dropped. The goal: index names stay per table and never collide, DROP INDEX finds the index that was actually stored, and reserved names raise error 3125 with the offending name.

Right now Execute passes the SQL through sql::Translate, and Translate hardcodes the stored index name as table + ":" + index for both CREATE INDEX and DROP INDEX ... ON. Lookup is handled elsewhere. SetIndex runs its own sqlite_master query that accepts either "t:name" or the bare name. So an index stored under a different name (an older file, or a bare name) is found by SetIndex, but DROP INDEX can't reach it. And CREATE INDEX can collide with another object's name. Translate has no database handle, so it has no way to check what names are free.

I don't want to give the translator a connection. Instead, Translate takes an optional IndexNamer callback. Without one, it keeps "table:index", so other callers keep working. In Execute I pass a lambda. When creating, it asks NameForNewIndex for a free stored name. When dropping, it uses FindIndex, which is the same lookup SetIndex will share. If nothing is found it falls back to "table:index", and SQLite then reports "no such index" as before, which maps to errNotAnIndex. CREATE TABLE with a reserved name (IsReservedName) raises 3125 from the translator with the name substituted into the text.

SQLite can also reject a name on its own. "object name reserved for internal use: " and "there is already an index named " should both become errReservedName with the name carried along. Those two checks have to come before the generic "already exists" handling. I also need to add 3125 to the error text table. Tests should cover these cases. CREATE TABLE sqlite_x should give 3125. Creating an index whose "t:i" name is already taken should get a distinct stored name. DROP INDEX i ON t should remove the index that was actually stored, and SetIndex should no longer find it afterwards.